The test fixtures for the JPK generator can only build small tables: the subject table always has a 120-character NAZWA field, the rows table is written record by record with just a handful of entries, and no table ever carries a structural index. That leaves important behaviour untested: how a run behaves when the tables already have an index from another program, and what happens to a run that takes long enough to be interrupted or to hit a write limit. Tests need fixtures for a large, unordered rows table, indexed tables and a different NAZWA width.

Today the support code builds the header, subject and rows tables through the xbase layer. `make_subject` hard-codes NAZWA as a 'C' field of width 120, and every other subject field is 40. `make_rows` writes the four rows of `kRows` plus one deleted record. None of this produces an index file, and none of it produces a table big enough to keep the program busy. The generator is moving to open its tables read-only, exclusively and without their structural index. It is also learning to stop on a signal. The tests for both need tables that look like a real program's tables and a rows table that takes a while to get through.

For the width, I add an `int nazwa_width` parameter to `make_subject` and give it a default of 120 in the header. Existing callers keep their current table unchanged, and a test can ask for a different width. I don't know yet which tests will want a narrower or wider NAZWA. Probably they check names that fit or overflow the field.

For the large rows table, going through `WorkArea` one append at a time is likely too slow for the counts I want. Instead I let `xbase::create_table` write an empty EPWIERSZ.dbf in the 12-field layout with kCp852. The layout is K1 N(6), K2 and K3 dates, K4 C(25), K5 to K11 N(12,2) except K10 at N(13,2), and K12 a date. I read the file back, take the header length and record length as little-endian 16-bit values at offsets 8 and 10, and cut the file down to the header. Then I append hand-formatted records: a leading space as the not-deleted flag, right-aligned numerics, fixed dates, and a blank K12. I finish with the 0x1A end marker and patch the 32-bit record count at offsets 4 to 7.

If a record's length ever differs from the header's record length, I report it with ADD_FAILURE rather than writing a broken file silently. To make the entries "stored out of entry order", I compute K1 as 1 + (i·7919) mod count. Since 7919 is prime, this is a permutation of 1..count whenever count is not a multiple of 7919. K7 and K10 carry lp mod 1000 plus ".25", which always fits the numeric widths. The document number "FV n/2020" fits in 25 characters for any realistic count.

For the index, I open each of EPNAGL.DBF, EPPODM1.DBF and EPWIERSZ.dbf exclusively and create one tag on a field of its own: DWYTW, NAZWA and K1, named "T" plus the key. Then I close the table. That should give each table the structural-index mark and a .cdx, just as another program would leave them. I use ASSERT_TRUE on the open, so a failure stops the helper early.

The tests built on these fixtures should check the following. A run succeeds with the indexes present. The .cdx files are left as they were found, including after a run is killed partway through the large table. A run under a file-size limit ends cleanly. The large table's output still comes out in entry order even though storage is shuffled.